The command-line tool can probe, download, transcode and convert media, but it cannot play a file. I want a headless "play" verb that plays a file without a window (pictures dropped). It should take --seconds N, --no-video, --stats, --size WxH, --start S and -v. This lets playback be exercised and measured from the terminal.

Today CliVerbs() returns a static list of CliVerb entries. Each entry has a name, a one-line usage/help string, and a handler function declared near the top, such as RunProbeVerb and RunConvertVerb. Dispatch and help output probably walk this list. So a new verb needs two things: a forward declaration of its handler with the same signature, taking a QStringList of args and returning int, and one entry in the table. I'll add RunPlayVerb that way, matching the existing verbs instead of special-casing "play" in the dispatcher.

The help string matters because users read it. It should list every option the handler accepts and say that no window is opened and pictures are dropped. The handler itself lives in another file and still has to be written and linked in, or the build breaks. A test should check that "play" resolves to RunPlayVerb and appears in the help output. It should also check that bad input such as a malformed --size is rejected with a nonzero exit code.